LightingManager is gaining LED edit previews. Beginning one switches an output's hardware to its largest allowed LED count. Ending it restores the count and sends a black frame when nothing else keeps the device lit. The fake controller used in tests can't show any of this today. It doesn't record LED-count requests, and its updates finish instantly, so timing and overlap around previews can't be tested.

The fake controller's script already records every update frame with a steady_clock timestamp. It can fail updates from a given index and counts disconnects. set_output_leds_count, though, just validates through check_output_leds_count and changes output_defs, leaving no trace. A test can't assert that beginning a preview asked for the largest count and ending it asked for the old count back. It also can't see a refused request. I'll record the output id and count on FakeControllerScript before validation, so refused requests appear too. I won't infer the requests from output_defs afterwards, because that only holds the final value.

For timing, I'll give the script an update_delay that update() sleeps for before pushing the frame. I read it through script->with so the sleep happens outside the script mutex, and a test reading frames or changes meanwhile doesn't block. Tests should pin the order and values of count changes across begin and end. They should pin the single black frame on end only when no other demand keeps the device running. A slow update should let a preview update or end overlap an in-flight render. That needs the thread header.